In a network game the chat line loses the keyboard whenever I use a menu command or click the menu bar or the board. The focus goes to the bare window and my typing goes nowhere. While the chat frame is showing, the chat line should keep the keys, so typing carries on where it was.

Today the Ostrel main window declares `txtSendmessage_KeyPress` for the chat line, but nothing brings focus back to `m_txtSendmessage`. A click on the menu bar or the board passes focus to the nearest widget that accepts it, which is the window itself. After a menu command the focus stays wherever Qt left it. I'll add one helper that focuses the chat line only when `m_frmChat` exists and is visible and the line is visible and enabled. That way single-player games and a disabled line are left alone.

I considered watching every widget with an event filter. Overriding `focusInEvent` on the window is narrower: it catches exactly the case where the window receives focus itself. Menu commands still need their own call after the handler runs, in both the shared `handler` lambda and the separate Help and Start-game connections. A test should check that focus returns after a menu command and after a board click, and that nothing changes when chat is hidden.